When a return cannot be saved because one value is longer than its file record can hold, the save fails without telling the user which field is at fault. That field might have had its length limit lifted, or been filled by other means than typing. The user should see a message that names the member's path, and the file on disk should stay as it was. Reading a saved return should not keep every member record in memory at once. A file too large for the memory that is left should be reported as a bad file, not crash the program.

We also need a way to confirm that no stored text member allows more characters than its record can hold.

Today DoWrite walks every component by index and every class's member table from the most derived one down. It skips transient attributes and stops a table at the first row of another kind. For each non-empty stored value it calls writer.AddMember with the index pair, the dotted path and the text. If that fails, it returns kWriteFailed with nothing else. On that failure the existing test only checks that the old file stays on disk. Nobody learns which member was too long, so the user is left with a failed save and no lead.

On the writer side, I want AddMember to refuse a value longer than what the record leaves after the index pair, the path and '='. The savefile module gets a MaxMemberValueLength(path) for this, next to kIndexPairLength. With that in place, DoWrite can treat a refusal as "value too long". The '=' check on the path stays, but a member path should never hold '='. So on a refusal I queue error message 2041 with the path put in its placeholder, and return kWriteFailed before Finish and ReplaceFileContents. That keeps the file on disk unchanged.

I also want a check, at test time or on demand, that no stored text member declares a maximum length of zero or one longer than its room. That check needs exactly the same walk as DoWrite: same order, same path building, same table-ending rule. I don't want two copies of that loop to drift apart. So I'll pull the walk into a ForEachStoredMember template that passes component, index, member number and path to a visitor, and stops when the visitor answers false. DoWrite becomes one visitor. UnstorableTextMembers becomes another, which never stops and collects path, maximum length and room for each offender. A maximum of zero or less counts as unbounded, and so as unstorable.

Reading has a separate weakness. ParseSavedReturn reserves out.records from reader.RecordsLeftAtMost() and then stores every MemberRecord. A large or hostile file can make that allocation huge. The parse is changing to keep only a count, the key byte and the offset of the first member record, and a MemberRecords reader walks the checked records again one at a time. So Apply needs the original bytes alongside the parsed return, and it loops with records.Next(record) instead of over a vector. Because the parse has already checked every record, Next failing part way should not happen, but the loop still ends cleanly if it does. Separately, Read, ReadContent and ReadSummary each wrap their work in a catch for std::bad_alloc and return kBadRecord. Load itself reads the whole file into a string, and a file that cannot fit in memory is not one this program wrote. Read keeps its early return for an empty path.

The edge cases are at the boundaries. A value of exactly MaxMemberValueLength(path) must save, and one more character must fail. For a very long path the room can reach zero, and the function then returns 0 rather than wrapping around. The take-over path in Apply still gets record.path and record.value, now from the streamed record.

The tests should pin down the following. Lift one row's maximum, then write a value of exactly its room: the save succeeds. Write room plus one: the save returns kWriteFailed, the file keeps the bytes from the successful save, and exactly one queued message "M2041 <path>" appears. UnstorableTextMembers is empty for the model. Every text member outside the root, filled to its maximum, including Windows-1252 letters, saves and reloads to the same snapshot.